The info, merge and render commands each decide whether a file is an OPT or PRJ model by its name, but they use separate code for it, so they could disagree. All of them should use one shared rule: the extension, in any letter case.

Right now the render layer has its own `ModelFileKindOf`, which returns an optional `ModelFileKind` and lower-cases the extension with a private `Lower`. The info and merge commands use a separate CLI `FileKind`/`KindOf`, which probably repeats the same test in its own way. I want one function in the core file-name code, next to the other name rules, that every caller includes. Its enum gets an explicit `kOther` instead of being wrapped in an optional, because the info and render commands branch on "neither" anyway. A byte-wise ASCII lower-case helper goes beside it so that non-ASCII bytes stay untouched.

`LoadModelFile` must test for `kOther` instead of an empty optional. The info, merge and render commands switch to the core function. `file_kind.h` probably has no users left afterwards, which still needs a look. A test should cover several cases. `.opt` and `.prj` must match in any letter case. A directory named `dir.prj` must not decide the kind of the file inside it. `ship.opt.bak`, `ship.op` and a bare `ship` give `kOther`. A hidden file `.opt` has no extension, so it is `kOther` too. The test should also confirm that lower-casing leaves UTF-8 bytes as they are.